Source files sit in one flat include space, and a single `standin` namespace holds unrelated helpers: text encoding, file-system access and plugin loading. The code is being sorted into subfolders and namespaces by role, so each header and helper shows where it belongs. This file's includes and calls have to follow that layout.

This file includes its own header as a bare "executable_path.h", and likewise "plugin_library.h" and "text_encoding.h". DefaultPluginPath calls standin::ShownPath to show the plugin path. In the new layout, headers are named from their folder. The text helpers ShownPath and PathOfHostText move to a formats namespace, next to item files and scenarios. So I write "tools/executable_path.h", "formats/text_encoding.h" and "standin/plugin_library.h", and call formats::ShownPath. PluginLibrary stays in standin, so standin::PluginLibrary::FileName keeps its name. I keep the includes in sorted order by path.

The cause is purely structural, and behaviour does not change: the same folder, subfolders "Modules" and "Plugin", and file name "Vantrel". Every other caller has to be updated the same way, such as the host-folder, run, drop and folder-chain code, or the build breaks. The include directories in the build also need a look, so the paths resolve from the source root. Existing tests on the default plugin path should pass unchanged. A clean build is the main check.